When a game is replaced, the old game's picture memory and its element regions are handed back on another thread right away. The next game's first drawing happens at that same moment and needs both cores and the memory map. The giving back should be able to wait a moment first. It must still never hold up a later release or the program's end.

Today BackgroundRelease starts a thread for each release that has something left to give back. The next release, or the destructor, simply joins the thread left by the last one. That thread frees its memory at once and so competes with the new game's first drawing. I want an optional delay given to the constructor, defaulting to none, during which the thread waits before freeing anything. A plain sleep would not do, because the join in release or in the destructor would then block for the whole delay. Instead the thread waits on a condition variable with a timeout and a predicate on a hurry flag. A shared finish step sets the flag under the mutex, notifies, joins, and clears the flag, so a thread started later waits its full delay again. Since the lambda now captures this, the object must outlive the thread, which the join in the destructor ensures.

The test uses a one-hour delay and counts deletions through a shared_ptr's deleter. After a short sleep nothing is freed. A second release frees the first item at once. Leaving the scope frees the second. A broken hurry would hang the test rather than fail it.